The test that clicks through the main form's tabs checks the window caption against a hand-written table of seven strings, indexed by tab. Most entries repeat "Orvalis - ZorbSoftware", and the one rule that matters is hidden among them: the two table tasks add their file name to the caption, even when there is no file yet. Rewrite the check so it states that rule directly and reads more easily.

Today the test builds a captions array with seven entries, one per tab. Inside the loop over tabs 4, 2, 3, 0, 6, 1, 5, 5, it compares form->windowTitle() with captions[i]. Five of the entries are the same plain title. Tab 2 gets a trailing " - " because it has no file yet, and tab 3 gets " - /d/pairs.e2v". A reader has to compare the entries one by one to see this, and any new tab means editing the array in the right slot. I'll delete the array and write the expected caption as the base title plus a suffix: " - /d/pairs.e2v" when i is 3, " - " when i is 2, and nothing otherwise. A short comment will say that the table tasks name their file even when there is none. I'm keeping the suffix inline on purpose. Pulling it into a helper would hide the rule again.

The strings stay exactly as they were, so the test checks the same captions as before. It still has to catch a dropped separator on the unnamed one-variable table (tab 2) and a missing path on the two-variable one (tab 3). It also has to catch every other tab wrongly showing a suffix. The loop visits tab 5 twice, and the new check covers both visits. Nothing else in this test needs to change.